A hardware event that re-arms itself from its own callback is meant to tick at a steady period on the device's clock, but today it drifts. When bus time pushes the clock past several due times, or when the real-time pacer brings the clock up only every few milliseconds, the late callback arms its successor a full period after the moment it actually ran. Every period then stretches. Simulated devices that pace sound or video this way fall behind and lose data. The next firing should fall due exactly one period after the last one fell due, however late that one ran.

Today a device model arms its next tick from inside the callback with HwScheduleAfter(period, ...). That delay is measured from HwNow() as the callback sees it. A callback runs when the clock has already reached or passed its due time. In virtual time, HwChargeBusTime can jump the clock by several periods at once, and every event that fell due inside the jump runs at the end of it. In real time the pacer advances the clock in coarse steps. Either way the callback reads a "now" that is later than its due time, so the successor is placed a period after that late moment. The lateness accumulates, and a periodic source runs slow against its own clock.

The fix I want is for a callback to see the clock as it stood when its event fell due. While the callback runs, HwNow() reports the due time, so anything it schedules relative to now lands on the device's own grid. That is more sensible than asking every device model to keep an absolute due time of its own and schedule against it. Device models already use the relative HwScheduleAfter everywhere, and the clock is the one place that knows each event's due time. Once the callback returns, HwNow() has to go back to the real clock, and the lateness should not leak out into host threads. Several events can run back to back after a bus-time jump, so each callback must see its own due time, not the first one's and not the final clock. I need to check how the dispatch loop handles that when one callback schedules another that is already overdue: the successor should run in the same catch-up pass, in order, and not wait for the next advance.

One test goes in the SchedulerTest fixture in virtual time. Arm a 1 ms periodic event, charge 3.5 ms of bus time, then delay for 10 ms. Due times at 1 through 13 ms from start fall within that span. The three that fell due inside the transfer run at its end, yet the recorded due times must still be exact multiples of the period. So due[3] must equal start plus 4 periods, the last must equal start plus 13 periods, and exactly 13 must fire. After setting stop, the test waits a little longer so a pending firing drains before the fixture tears down.

A second test runs under RealTimePacing with a real-time KernelWorld and no creator attached. It arms the event from a host-thread scope and waits on the wall clock for at least 60 firings, giving up after 10 seconds. The first due time must be at least start plus one period, because the real-time clock may begin later than the scope saw it. Every gap after that must be exactly one period, even though the pacer lands the clock on coarse, irregular steps.

A small shared struct holds the period, the stop flag, the recorded due times and the firing count, and re-arms itself, so both tests use the same event. Both tests need <vector> for the recorded times. I need the callbacks to record HwNow() at firing time, since that is exactly the value the change is meant to fix.